The FetchRig test harness crashes or corrupts memory under GCC 12 when callers pass a capturing lambda straight into the co_await on get_or_fetch, because that temporary gets destroyed twice. I want tests that run cleanly on GCC 12, and callers of get_or_fetch warned about this pitfall.

Right now FetchRig::spawn co_spawns a coroutine lambda per caller. Inside it, the fetch lambda, which captures this and a std::function by value, is written directly as an argument inside the co_await on cache->get_or_fetch. Under GCC 12 a temporary whose captures have destructors, created inside a co_await expression, gets destroyed twice by the caller, so the captured std::function is torn down twice. The outer spawning lambda also captures fetch_result by value and is itself a coroutine lambda. I'd rather avoid that shape too, so I'll turn it into an ordinary member coroutine, caller(i, fetch_result), with real parameters.

Inside caller I name the fetch lambda before the try block and pass std::move(fetch), which keeps the temporary out of the co_await expression. The try/catch that stores results[i] or errors[i] stays the same. get_or_fetch itself needs no change because it takes F by value. Still, every call site hits the same trap, so I'm adding a comment above get_or_fetch that states the GCC 12 bug and the workaround. Other callers of get_or_fetch probably need the same check. The existing spawn tests, which run several concurrent callers and check the fetch count, results and errors, should then pass under GCC 12 with sanitizers on.